Between data frames the acquisition loop handles events once and then sleeps a fixed 10 ms without handling any. Display repaints therefore add their time to every frame, and STOP is only noticed at that single point. The pause should keep handling events throughout while the frame rate stays steady.

Right now GetData shows a frame (or sets the popup timeout), calls ProcessSystemEvents once, then does SleepMs(10). Any repaint that ShowDataFrame triggers runs inside that one event pass, so its cost adds to the pause instead of falling within it. I plan to fix a deadline of Timer() + framePause. I handle events once, then loop on WaitForEvents while at least 2 ms remain, asking for 1.5 ms less than what is left each time. Whatever time is left, I sleep with DelayNoEvents. A single WaitForEvents(framePause) would be simpler, but event waits end on whole milliseconds and often late, so the pause would drift. If a repaint overruns the deadline, the loop is skipped and DelayNoEvents gets a zero or negative value. I still need to check that it returns at once in that case, and where framePause is defined.

Because STOP can now arrive at any point during the pause, the stop-while-waiting test should check something stricter. Today it only checks that linkStatusText is not "TIMEOUT" at the end, and a later status write could hide a time-out. I'll record linkStatusCount before RunGo and expect it unchanged afterwards, so no link status update at all happens during the run. The fixture probably needs that counter wired to the status display, which still needs a look.